Creating a movie writer and adding its tracks signal failure in two places at once: a null writer or an empty input id, plus a reason written into a string the caller passes in. For the input methods that string is optional and defaults to nothing, so callers can drop the reason without noticing. Creating the writer and adding video, audio or passthrough inputs should each hand back one value that holds either the result or the reason it failed. Existing callers and the writer's tests need to follow the new shape and keep checking the same failures.

Today `MovieWriter::create` takes a `std::string& error` and returns a null `shared_ptr` when the container cannot be made. `addVideoInput`, `addAudioInput` and `addPassthroughInput` return `std::optional<InputID>` and take a `std::string*` that defaults to null, so the reason is only kept when a caller asks for it. The export session, for example, adds its audio inputs this way, passing a pointer to its `error` string. The file-local `refuse` helper and `newStream` have to fill that pointer in by hand on every path where it is set.

I am switching these four entry points to return a value that carries either the writer or input id, or a string reason. A failed call can no longer give up its reason, and the out-parameters go away. Because the header now includes the runtime Result header, `newStream` can return a failure directly, and `refuse` can log the failure and hand it back without touching a pointer. I am not keeping the optional-plus-pointer overloads next to the new ones. Two ways to do the same thing would let the old habit live on.

In this test file each writer test now checks `created.ok()` and prints `created.error()` when that check fails, then takes the writer out with `*created`. Inputs are checked the same way. The negative checks must stay. A video input with default, zero-sized settings has to fail, and adding an audio input after `startWriting` has to fail, so those become `EXPECT_FALSE(...ok())`. `startWriting` still returns a bool with `errorText`, so those assertions stay as they are. The first test no longer needs its local `error` string. The fast-start MPEG-4 test still needs one, because `TrackPacketReader::open` keeps its out-parameter. The fragmented-sound test keeps its declaration too, and I should check whether anything further down still uses it or whether it is now dead.

Outside the tests, the export session moves the created writer into its state with `std::move(writer).value()`. Its video input is taken only after an `ok()` check. The audio inputs are assigned only on success. Its `error` string narrows to the `MovieAsset::open` call, which still uses an out-parameter. The existing check that returns null when there are audio tracks but no audio input still catches a failed passthrough or audio input. The tests should pin down that each failure case still reports failure through the returned value. They should also check that a successful result can be used right away with `append` and `startSession`, exactly as the optional could before.